On the desk's main window, typing an invalid number such as "12x" into the client, car or trailer number box and then tabbing away should show the "Niepoprawna wartość." warning exactly once. It should then clear the box and put focus back on it so the user can correct the entry. Today this sequence is not reliably handled, and the user can end up with a duplicated warning or a bad value left behind.

The number boxes eKlientNr, eAutoNr and ePrzyczepaNr are checked when focus leaves them. The likely trap is that showing a modal warning and forcing focus back into the box causes another focus change. That change can re-enter the check and report the same error twice, or the validation can run while focus is somewhere else. I want one warning per bad entry, the text emptied, and focusWidget() back on the offending box. I'd rather guard the check against re-entry, or defer the refocus, than drop the focus-out validation, because users depend on leaving the field to trigger it. I still need to look at how the handler currently restores focus.

A test has to run with a real, active window. Otherwise focus events aren't delivered and the test proves nothing, so I show the main window and wait with QTest::qWaitForWindowActive, which means including QTest. For each of the three boxes, the test clears the recorded messages, focuses the box, enters "12x" and moves focus to bWypozyczone. After processing events it checks that the messages equal just "Niepoprawna wartość.", that the text is empty, and that focus is back on the box.